When the ISO builder fails to add an element, such as a missing file, the building-error event carries only the path. The user then can't tell why it was refused. Each such error should name the file and also say why it failed, for example "No such file or directory".

Today, a tree member called through the ISO builder that hits a missing file reports kOnBuildingError with code 5003 and the bare path, here dir_.path() + "/missing.txt". The reason is dropped. The project tree's AddFile refusals now take the form "path: why". Examples are "No such file or directory", "a folder, not a regular file", "a FIFO, not a regular file", "not a file name" and "Permission denied". An unknown parent is reported with a sentence naming the folder id. The builder forwards these events to the calling object, so its description changes with them. I'd rather keep the path at the front of the message than add a separate argument, so that callers that show the string as-is stay readable.

The builder test has to expect the full text "<dir>/missing.txt: No such file or directory" with code 5003 unchanged. The rest of that test should not change. The project-tree tests already check the prefix and the reason for each refused path in their list.